The installed text launcher plays the installed world when called with no arguments, and plays a given world folder when one is passed. Adding options such as --width 30, --width=30 --, or --transcript /dev/null should not change which world it picks. That works only if the launcher tells options apart from a world folder.

The existing test, TextLauncherPlaysTheInstalledWorldOrTheOneGiven, covers two cases. With no argument the launcher reaches "Aktueller Ort: Anleger" in the installed world. With a quoted world path it reaches "Aktueller Ort: Hof". The script probably chooses the installed world only when it gets no arguments at all, or treats its first argument as the folder. If so, passing only options would skip the installed world or hand an option to the game as a path. I need to look at the launcher script itself and make it look for a folder argument among the arguments, not just count them.

For the test I loop over three option strings, each under SCOPED_TRACE, and check both outcomes. First the options alone must still give Anleger. Then the same options followed by the world path must give Hof. The cases cover a separate value (--width 30), the joined form (--width=30), a trailing --, and --transcript with a path value, /dev/null. That last one matters because its value looks like a path and must not be mistaken for the world folder.